Two things in the desktop program look wrong after a language switch or on first open. Graph windows that are already open keep their old-language captions while every other open window follows the new language. The dialog that asks for the move target shows a proposed PostgreSQL connection string that gets cut off in its edit box, so the user cannot see the whole string they are meant to edit. Its translated title can also be squeezed beside the window buttons. Both should show in full and in the current language.

The move command now calls the static QInputDialog::getText with the caption, the prompt and the default connection string ("Provider=QPSQL;Host=127.0.0.1;Port=5432;User ID=;Password=;Database="). That helper gives me no hold on the dialog before it runs, so Qt sizes the line edit to its own default and the string is clipped. Qt also does not size the dialog for the length of a translated window title. I will build the dialog myself in a small factory, NewMoveDialog, that sets the title, the label and the value. It then widens the line edit's minimum to the text's advance plus "WWWW" of slack, and sets the dialog's minimum width to the bold advance of the title plus 140 for the title-bar buttons. The caller holds it in a unique_ptr, runs exec, and reads textValue().trimmed(). The ModalOpen save and restore around it stays as it is. I keep this as a separate function rather than code inside the lambda so a test can create the dialog and check its sizes without running it modally. That mirrors the way the export file dialog is being built by a factory too.

One edge case: findChild<QLineEdit*> may find nothing if Qt's layout of the dialog changes, so I guard it and only skip the widening. The bold font is a guess at how the title bar is drawn. On some platforms it is not bold, and then the width is only more generous than needed.

For the graphs, I connect MainWindowModel::languageChanged to a loop that calls Retranslate on every GraphWindow in graphs_. I still need to check that GraphWindow has that method and that graphs_ drops closed windows, so no dangling pointer is reached. Tests should check two things. After a language switch, an open graph shows the new caption. The move dialog's line edit is at least as wide as the proposed string.